Applying the list editor's result back to the web page lists lives inside the dialog's hand-back code. It matches old lists to edited ones, removes and adds lists, and saves. Any other editor would have to repeat that fragile logic. The store should take an edited set of lists and apply it in one step. It should keep pages, find again lists that moved, and report when saving fails.

Today TListMain1::HandBackLists builds its own Node list from the tree items. It resolves each item's origin index against the store, falling back to findList by the origin name when the index is out of range or the name no longer matches. It marks a list as kept at most once, so a second item pointing at the same list becomes a new list. It then deletes unkept lists from the back, shifts each remaining index by the count removed before it, and adds, renames and updates the rest. Last it saves and reloads. None of this needs the dialog. It is store bookkeeping done through public calls.

I'll move it into ListStore as applyEdits, taking a plain ListEdit per list (fields plus origin index and origin name). The dialog then only gathers tree data and reports the error. The behaviour must stay identical. If SaveWebPageLists fails, return false with the lists left changed in memory, and don't reload. Tests should pin down several cases: an origin found again by name after another list was inserted, a duplicate origin turned into a new list, deletions that shift later indexes, pages kept across renames, and no reload on a failed save.